Today a zip entry carries one extra field, and the archive writes the same bytes into both the entry's local header and its central directory record. Card identities are about to carry the set of versions a new version was made over. That set can be long, and its length is not known before a streamed entry's data is written. So the local header should keep just the fixed-size identity, while the directory record carries the full identity. The archive needs a way to give the directory record its own extra field, with the current behaviour kept as the default.

At present, AddPreparedEntry takes a single extra field, and FinishAdd copies the local header's extra (h.extra) straight into the CentralRecord, so the record always mirrors the header. AddWrittenEntry works the same way through its Description. It reserves extra_size bytes ahead of the data, and if describe returns an extra field of a different length, it writes the data again behind a header of the real length. Once identities carry an "over" list of SeenVersions, putting the full identity in the local header would cause a rewrite for almost every streamed entry, because the list's length can't be predicted.

I'll add an optional central extra field to AddPreparedEntry, to Description and to FinishAdd. When it is present, the record takes it. When it is absent, the record still takes h.extra, so existing callers see no change. I'm using an optional rather than treating an empty string as "unset", because an empty directory extra has to stay a real choice alongside a non-empty local one. Since the directory record's field takes no room ahead of the data, extra_size only needs to describe the local header's field. The Packer callers need updating to encode the identity twice: a short form for the header and a full form for the record.

Tests should check four things. Without a central extra, the record's extra equals the header's. With one, the record holds it while the local header keeps the original. An explicitly empty central extra overrides a non-empty local one. In AddWrittenEntry, a central extra of a different length from extra_size does not force the data to be written again.